When no session bus can be reached, nothing stops a second copy of the program from starting next to the first, so two instances can end up running at once. With no session bus, a second start should still end cleanly with exit code 0, leave the running one alone and create no settings of its own. A first copy that died, even when killed outright, must not block the next start.

Single-instance control probably depends on the session bus today, likely by owning a well-known name. The existing test that starts two copies together covers only the case where a bus exists. With DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, that check probably has nothing to stand on and each copy believes it is alone. I want a fallback that needs no bus: a lock held on a file in XDG_RUNTIME_DIR. A lock the kernel drops when the holder's process ends is a better choice than a pid file, which a killed process leaves behind and which then has to be checked for staleness. The runtime folder is the right place because it is per user and usually mode 0700. The fallback still needs a look for a runtime folder that is missing or cannot be written, and the lock should be taken before anything is written to the config folder, so that the copy that loses leaves no trace.

The test sets up a private runtime folder with owner-only permissions and a bus address that goes nowhere. It starts the first copy and waits for its settings.json. Then it checks that the second copy finishes with exit code 0, that the first is still running and that the second's config folder never gets a Vantorelle folder. Last, it kills the first copy outright and checks that a third copy, using the second's config, starts, writes its settings and keeps running.